When a picture list can hold whole folders, the remote-control status names the picture on screen but not which list line it came from. Users asking for status need to see that source line in both the plain text and the JSON output.

The remote-control status test builds a status object with the picture, the paused flag, the interval and the monitors. It checks that the plain lines from formatStatus come out as the picture line, order, interval, paused and one monitor line, and that the JSON form round-trips to the same object. Once a folder can stand as a single list line, the picture shown is a file inside that folder, while the rotator's status also reports a source, the list line it came from. The remote output should carry that field too.

I am adding "source" to the status in the test and expecting a "source: …" text line right after the monitor line, at index 6. In this test the source equals the picture, so I compare it against the picture line's text with its prefix stripped. The JSON comparison of the whole object also checks that source survives. formatStatus probably still needs a look so that it prints source last and passes it through in JSON mode.